When a robot's track runs longer than the timeline's cycle, the timeline message is still sampled over the whole track. A long track ending far past the cycle then produces a huge message. The grid should stop at the cycle's end, with the final sample taken from the track at that moment rather than at its last knot, so message size follows the cycle.

The existing test for a robot's resampled track checks that the time grid and the forward-kinematics link poses follow the track. Judging by the new case, timeline_msg probably builds that grid out to the track's own end and not to tl.duration. With lever(1e4) and a cycle of 0.5 s, that would mean hundreds of thousands of samples for a cycle that is over at half a second. The fix is to bound the grid by the cycle duration. The grid stays on its regular 1/30 s steps below 0.5, and 0.5 itself is appended exactly once, evaluated on the track rather than snapped to a knot. I'd rather clip the grid than drop the samples afterwards, because the link poses are computed per sample and should only be computed for the clipped times.

The test should pin the count at 16 (0 through 14/30, then 0.5) and check that times.back() equals 0.5 exactly while times[14] is below it. The last joint position should be small and positive. That shows it was interpolated partway into a slow turn, not taken from the end of the turn. link_poses should have 16 entries too. The window function, timeline_window_msg, probably needs the same clipping, and I still need to check it.